The built-in report definitions carry fixed captions (column heads, labels, titles) in boxes sized by hand. In the second report language, and sometimes in the first, a caption can be wider or taller than its box. A word then runs past its frame, or a wrapped caption is clipped in a box that does not grow. Nothing catches this today. A caption that no longer fits shows up only when someone reads a printout. I want an automated check that every fixed caption of every built-in definition fits its box in both languages, or else wraps between words in a box that can stretch.

The definition-contract tests already load the built-in definitions through TDataModule1 and check structural facts, such as every object a band event names existing as a picture. None of them looks at geometry. The captions are plain Memo objects with a width, a height, a font (possibly overridden by a named Style), and wordWrap and stretch flags. For the second language, reports::translateDefinition rewrites their text using reports::captionColumns(). So nothing ties a translated string's length to the box it lands in.

I'll measure each caption with the same metrics the renderer uses. engine::measuringMetrics on the effective FontSpec gives me a QFontMetricsF consistent with printing, rather than whatever the test machine's screen font reports. The inner width is the memo width minus 4, which is my working assumption for the horizontal padding. I allow a 0.5 tolerance against rounding.

The rules follow how a memo can fail. A non-wrapping memo fails if any line is wider than the inner width. Any memo fails if a single word is wider than the inner width, because wrapping cannot break a word. A wrapped memo that does not stretch must also fit vertically. I lay the text out with boundingRect under Qt::TextWordWrap and estimate the line count from height over lineSpacing. More than one line must fit with the 2-point padding added. A single line may use the padding, so it only has to fit the raw height. Stretching memos are exempt from the height check, since their band grows.

Skips matter to avoid noise. I pass over invisible memos, empty text, and any text containing '[', because bracketed expressions are data fields whose printed width is unknown until run time. I walk bands recursively through b.bands() so that nested bands are covered, across every page of the definition. Each failure is reported as "Definition/Memo: text" and prefixed with the language number, so that one test run lists every offender instead of stopping at the first.

I load the .fr3 files straight from the ":/reports/" resources into a fresh engine::Report with loadFromData. That avoids running a whole preparation just to read definitions, and keeps the check independent of data. A TDataModule1 instance is still constructed first, since the resources probably belong to it and must be registered. A missing resource or a load error is reported as a failure line, not silently skipped. The list covers the ten built-in definitions. BenzinReport is checked only in language 1, because it is probably not translated and checking it in language 2 would only report untranslated text.

The test pins down that the list of bad captions is empty. Any captions this turns up in the definitions themselves will need resizing or rewording so the test passes. That is likely alongside the decimal-alignment and landscape-width work going into the statist and method reports.